The invoice form's item table doesn't fit a small laptop screen. It is laid out at a fixed 850 px, so on narrow windows the table has to be scrolled sideways. The item picker is also cramped compared with the number columns, so its prompt gets cut. Separately, the "+ Add Row" text button uses the accent colour as is, and it reads faintly on the form's background. I'd like the table to fit a smaller width while still showing each cell's text, the picker to get enough room for its prompt, and the Add Row text to stay readable.

Right now InvoiceFormScreen::build gives the item table a kTableWidth of 850. The header row gives the first (item) column a stretch of 2 and every number column a stretch of 1. renderRows repeats the same 2 for each row's SearchableItemDropdown. The table sits inside a HorizontalScroller, so anything narrower than 850 scrolls. At a small laptop's form width that means a sideways bar, and it's mostly from width the number cells don't need. I'll lower the floor to 600. That is probably still enough for a picker plus five number cells that hold their text, and wider forms still stretch past it. I'll also widen the item column's share to 3 against 1 for each number column so the picker's prompt has room. I'll put that 3 in one named constant used by both the header and the rows. If the two places ever drift apart, the header labels stop lining up over the cells.

For the Add Row button, the "text" variant probably colours it with the accent. Other screens in this set of changes already use StyleKit::legibleOn to deepen a colour against the colour behind it. I'll do the same here: take AppTheme::accent() against AppTheme::background() and set the result as the button's text colour in a local stylesheet. That is better than picking a new fixed colour, because it follows the theme.

A test should check a few things. At 600 px the table shows without a horizontal scroll. The header labels and row cells stay aligned at the 3:1 ratio. The Add Row text colour has enough contrast against the background in both light and dark themes.